SameStr in NUVZubUttUtils relies on the POSIX strings.h header and its strcasecmp/strncasecmp, so the file does not build on toolchains that lack that header, such as MSVC. The case-insensitive comparison, with or without a length limit, should work portably and give the same results it gives today in the "C" locale.

Today SameStr calls strcasecmp when n is 0 and otherwise strncasecmp with n cast to size_t. Both come from strings.h, which is POSIX-only, so the dependency on that header is what blocks a portable build. I could switch per platform to _stricmp/_strnicmp, but preprocessor branching just to compare a few strings is more upkeep than writing the loop once. So I am writing a small comparison in an anonymous namespace. It lowercases only ASCII A–Z through unsigned char, which avoids locale and sign-extension surprises, compares at most `limit` characters, and stops as equal when both strings hit the terminator together. The unlimited case passes the maximum size_t as the limit.

Edge cases: a length limit that ends before either terminator counts as equal on the prefix. When one string is shorter, the mismatch against '\0' makes it unequal. A negative n still becomes a huge size_t, the same as before. A test should cover mixed-case equality, prefix matching with n, unequal lengths, and n of 0.